Opening a card while the current one has unsaved changes always asks the same generic "Wollen Sie vorher speichern?". The question should name the card that would be lost, matching the other save prompts, so users know which card they are being asked to save.

In openCardFile, when fc.isModified (or doc.hasUnsavedChanges() as a fallback) reports changes, I ask a hard-coded "Wollen Sie vorher speichern?" under the caption "Grußkarte öffnen". The main window is moving to a question that names the card, such as "Änderungen an „NONAME01“ speichern?". That text depends on the window's title name, which this function has no access to. So rather than teaching it about titles, I let the caller provide the text the same way it already provides isModified and saveCurrent. CardFileContext gets an optional saveQuestion callable, and when it is empty the old generic text stays as the fallback. That keeps other callers and existing tests working without extra setup.

The caption, the buttons and the Cancel and Yes handling stay exactly as they are. The context struct needs the new member. The main window, probably through its saveQuestion(), has to fill it in. A test should check that opening over a changed card shows the supplied question, and that without a supplier the generic text still appears.